The capture-size, path-size and listing time-out/grace constants are still spelled in all-caps macro style, while the other constants around them (kseconds, kslicens, kmaxcapture) use the project's lowercase k-prefixed style. Rename them so naming is consistent across the daemon, tools and tests, with no change in behaviour.

Today the shared header declares CAPTURESIZE and PATHSIZE as inline constexpr values, and the capture header declares LISTINGTIMEOUTNS and LISTINGGRACENS the same way. Their names look like preprocessor macros even though they are typed constants. Next to them sit kseconds, kmaxcapture, knever and kslicens, so a reader cannot tell from the name whether something is a macro. Only the names are wrong. The values stay the same: 16384, 512, 5 s and 600 ms. I rename them to kcapturesize, kpathsize, klistingtimeoutns and klistinggracens. I leave HEADSCRIPT alone for now, since it is a filename string and not a size or limit.

Every use has to move together, or the build breaks: the daemon's kseconds and its capture buffer, the CaptureLimits in sample(), kmaxcapture in the capture code, the bench tool, the setup script runner, and the tests. Comments that mention the old names, such as "at most CAPTURESIZE - 2 characters", have to change too. PATHSIZE probably has users elsewhere that still need checking. A clean build is the real check. The existing bench tests that fill the capture with exactly kcapturesize - 2 characters already cover the boundary, and they should pass unchanged.